In the viewer, the scroll bar beside the figure's header text (the "facts" pane) does not read as a scroll bar when it opens at the top. Its handle is no darker than the empty track below it, so a user cannot tell that there is more text to scroll to, or where they are in it. The handle should stand out clearly against the groove, visibly darker, on every platform style.

The existing test already checks that the facts pane gets a vertical scroll bar (maximum above zero), that it starts at value 0, and that the first block is the first line shown. What it does not check is how that bar looks. With the current styling the handle at the top blends into the groove, so the bar is there but tells the user nothing. The fix probably lives in the stylesheet or palette applied to the facts widget's scroll bar, giving the handle a clearly darker fill than the add-page area. That code still needs a look, because a stylesheet on a parent may or may not cascade to the scroll bar.

For the test I do not want to hard-code pixel offsets, since they depend on the style. I ask the bar's own style for the slider rect and the add-page rect through a QStyleOptionSlider built from the bar's current range, value and steps. That is the same geometry the bar paints with. I assert that both rects are valid and that the groove lies below the handle, which holds because the value is 0. Then I grab the bar as an image and compare lightness at the two centres, asking for a margin of more than 20. The margin keeps anti-aliasing or a subtle gradient from passing as contrast. Sampling at the centres avoids borders and arrow buttons.